Typed words can be lost without warning. Only the caption editor asks before it closes over typed text. On any other form, such as Search with a word typed into its field, the ways out (h, Left, Backspace, q, or the showing tab's key pressed twice) drop the text silently. Every way out of a screen that holds typed text should ask first, naming the text. Enter should keep the text and only y should leave. A screen opened from inside a composer should still close straight back to the draft without asking. While a composer's text is being sent, keys that would type should be left out, and the status line should say how many.

Today the only guard against losing typed text is in MovingKeys::close. It checks screen.closingDropsText() and asks a DropCaption question whose wording is about "the caption you typed". So the check covers one key path and one screen. A Search form with "light" in its field can be left by h, Left, Backspace, q or a double press of the showing tab. None of these asks, and I suspect several of them never reach close at all. The console commands (back, cancel, tab, url) have the same gap. The cause is that the question lives in one key handler rather than in the layer that actually takes the screen away.

So I want the asking to move into the screen actions themselves. closeTop should return a question that names the text ("throw away the text of \"Caption\"", or of "Search"), and it should do so for any screen that reports unsent text, not only the caption editor. The other commands that replace or pop a screen should ask the same way. Then the caption-specific branch in MovingKeys::close can go. I prefer this to adding a check to each key binding, because every key and every console command ends up in those few actions. A check per binding would miss the next way out someone adds, exactly as it missed these.

One exception matters. A screen pushed from inside the composer, such as the advanced screen reached with ']', does not throw anything away when it closes. The draft and a new thread's subject stay underneath it. Asking there would be noise, so the check has to tell "closing this drops text" apart from "the text is somewhere in the stack". Esc and q on that screen must go straight back, with no cancel counted and no alert.

The second gap is sending. After 's', the forum has not yet answered, and further keys still type into the body or run as commands amid typing. Whatever arrives then is not what gets sent. In KeyHandler::handleKey, before typing is decided, I will check actions.screen().isSending() for keys that edit text, in the moving modes or Typing. Such a key is left out, typed keys are flushed, and a count goes up. The status line says the text is being sent and how many keys were left out, with Esc to cancel. The count resets on the first key that is not left out. The key line should not offer "back to the text" while a send is pending.

The tests should pin all of this down from the keys' side. I will add sequence cases for Esc and q on the advanced screen from Reply and NewThread. They should check that the composer is visible, the body and subject are kept, and cancels is zero, and the Reply case that there is no alert. A sending case types a space and "and more words" after Send. That is 15 keys, so the message must contain "15 keys left out", the body must still be "Draft", and sends must be one.

For the ways out, a generated list gives each key three cases on Search. The first asks, with the frame naming the text. The second adds Enter, which keeps the screen and the field. The third adds y, which leaves. The test names are built from the index modulo three, so the cases must be pushed in exactly that order.